The recorder's encoder gets each input picture by allocating fresh memory or copying into a single reused frame. That costs time on every frame while a recording runs. Pictures should come from a small set of buffers that are reused once the encoder releases them, so no frame waits on allocation or a copy.

This header holds TFfmpegFree, a deleter with one operator() for each FFmpeg type the project owns (frames, packets, scaler contexts, AVIO contexts). It also holds unique_ptr aliases such as TAvFrame and TAvIo. The encoder class keeps one TAvFrame picture_ as its input. I want its pictures to come from an AVBufferPool, so that each frame's buffer returns to the pool once the encoder drops its reference. The pool needs the same RAII treatment as everything else, so I'm adding an AVBufferPool overload that calls av_buffer_pool_uninit and a TAvBufferPool alias. Tracking the pool by hand with a raw pointer in the writer would break the pattern the code already follows.

av_buffer_pool_uninit only marks the pool for freeing. The memory goes away once every buffer handed out has come back, so tearing down while the encoder still holds frames is fine. The writer gets a pictures_ member. Its declaration order next to encoder_ and picture_ probably still needs a check. A test should confirm that recordings written through the pool decode the same as before, across several frames.